The logger can only be connected or disconnected with the mouse. Space on a focused Connect button is taken by the window's Play shortcut, and no menu entry or key combination exists for it. Keyboard users need both, plus a Device → Connect/Disconnect entry on Ctrl+K.

Today DeviceFlow exposes the port box, download, delete and settings actions, but Connect exists only as the connectButton QPushButton wired to connectDevice. Space on that button never reaches it, probably because the main window's Play shortcut claims it first. The shortcut is resolved during ShortcutOverride, before the button sees its key press. So I install an event filter on connectButton that accepts ShortcutOverride for Key_Space and returns true. That keeps the shortcut from firing, and the button's own key press follows. This seems better than removing or narrowing the Play shortcut's context, which other places may rely on.

For the menu I add connectAct with Ctrl+K, triggering connectButton->click(). That way it shares connectDevice's toggling and the button's enabled state instead of duplicating logic. Its text must follow the button. connectDevice sets it to "&Disconnect" and toIdle sets it back to "&Connect", and connectAction() exposes it to the window, which still has to put it in the Device menu. A test should focus the button, press Space, and check that it connects. It should then check the action's shortcut and that triggering it disconnects.